When the instrument's serial port goes away, the front panel still looks alive. The present-value readouts keep their last numbers as if they were fresh, and the Rx/Tx lamps blink with every retried query. Because of that blinking, a dead line looks like a working one. A port that bounces before the instrument answers again can also cause more than one message for a single fault. The wanted outcome has four parts. Readings should look plainly stale and stay steady until a real reading arrives. The lamps should stay dark while nothing answers. Each unplug should give exactly one message. The status bar should say clearly that the panel has reconnected.

Today the disconnect test checks only a few things. After an unplug it sees the "Disconnected, retrying" status, a disabled voltage knob and an empty command queue. It then sleeps 2.5 seconds and checks that only one message appeared. It never confirms that the port was actually tried again during that time, so a link that had given up would pass as well. After the device returns, the status bar is only required to contain the port path, which says nothing about what the text means. On the form side, flipTxLed and flipRxLed toggle their lamps on every call, and the show functions for present voltage, current and DVM simply set values. A lost instrument therefore leaves the old numbers looking current, and the re-sent queries keep the lamps flickering.

The form is getting a stale state for readouts and a flag that keeps the lamps dark. The flag clears on the first real reading. The link is also gaining a one-message-per-episode rule. I want tests in this file that hold those behaviours in place from the user's point of view. For the retry, I'll use the link's own accessors rather than timing guesses. isRetrying should be true, retryTimer's interval should be 1000, and openAttempts should rise across the wait. For the status after a return, I'll compare the exact text "Reconnected to <path>".

For stale readings I prefer comparing grabbed images of the widgets over asking each readout for isStale. The grab covers what the user actually sees, whether greying or a changed tooltip-free look, and it also catches blinking. The new test answers the start-up exchange and records live pictures of the three readouts. It then unplugs and waits for retrying. Each readout must now differ from its live picture. Both LEDs must be inactive, and the readouts and LEDs must stay pixel-identical across about 2.2 seconds of retries. After a fresh pty answers the start-up again, each readout must match its live picture exactly. That last step relies on the same values coming back, which is why the helper always replies with the same fixed numbers.

The helper needs a shorter form than the existing five-argument one. It takes just an identity and whether *IDN? has already been read. It walks the queries in order (*IDN?, OUTP?, VOLT?, CURR?, MEAS:DVM?, Meas:Volt?, MEAS:CURR?, MEAS:DVM?), writes the canned replies, and then checks that polling goes on with another Meas:Volt?. On any mismatch it returns a readable problem string instead of failing inside the loop, so the calling test can report it with QVERIFY2.

The message test covers the awkward cases of a single episode. The first step is an unplug that yields one message. Next the link points at /dev/null, which is not a serial port. Then comes a port that opens, receives *IDN? and dies without replying, repeated twice. After each bounce the status must return to the retrying text, and the message count must stay at 1 throughout. A full, working reconnect must add no message either. After that working reconnect, a new unplug must raise the count to 2 and show the retrying text again. That last step proves the episode really ends only when the instrument has answered, not when a port merely opens.

Timeouts are generous: 10 s for the first line on the pty and 4 s for the state changes. That leaves room for a slow machine without loosening what is checked. Each test closes the form at the end so timers don't leak into the next one. Since the stale test compares pixels, the readout widgets have to render the same way on each grab. They probably do, but the stale look must stay steady and never animate, or the test would fail for the wrong reason.